A `--` line comment placed directly after a name or number with no space, as in "SELECT a-b-- a comment" or "c = 1-- another", is not recognised as a comment today. The tokenizer should end the name or number at `--` so the comment is skipped, the same as when a space separates them.

In `NextToken`, a name keeps consuming characters while `IsSqlNameChar` holds, and `-` is a name character. So `b--` is swallowed into the name and the comment is never seen. `ReadNumber` goes wrong differently. After the digits and any exponent, a following name character makes it call `RaiseCharacter`, so `1--` fails with error 45 at the first `-`. The cleanest fix is a small helper that tests whether position i starts `--`. I use it to stop the name loop and to skip the error check in `ReadNumber`. `SkipBlanksAndComments` then handles the comment as it already does for a spaced `--`. Removing `-` from the name characters would instead break names like `a-b`.

A single `-` has to keep its current behaviour. `a-b` stays one name, and `1-2` still raises error 45, "The character "-" is not allowed here". The tests should pin three things. Names and numbers followed directly by `--` must tokenize cleanly. A comment at end of input with no newline must be dropped. The `1-2` error must keep its exact message and position.